The basic-search session code lives under the results layer, and it pulls file-system-specific listing logic in there. That mixes up layers. The session should have its own home, apart from the results data it fills. Callers such as the CLI printer and the app scan should then use it from there, with no change in behaviour.

Today BasicSearchSession, RunBasicSearch, ListFolder and the related setup, logging and locator types sit in engine::results, declared in results/basic_search_session.h. ListFolder there calls the NTFS folder filler and the FAT folder filler directly. That makes the results layer depend on both file-system back ends, even though results is meant to hold only the tree, the file table and the listings. I am moving the session into engine::session, with the header at session/search_session.h. It will refer to results::ResultsTree, results::FileTable and results::TreeItem by their qualified names and call the back ends' ListNtfsFolder and ListFatFolder. Wrapping the old names in aliases would keep the tangle, so I won't do that.

This header's PrintResults declaration must change its parameter type to engine::session::BasicSearchSession and swap the include. Its definition and every other user must match: the CLI runner, ScanResults, CBasicSearch, and the recovery log header. The build itself is the main check. The CLI output should also stay byte-identical for the same FAT and NTFS images.